The "project-load-large" benchmark loads a project without the forms' units running. The real program always has those units started, and with them each drawing system gets its viewer. So the benchmark times a lighter load than users actually get. The measurement should load the project the way the program does, so that its timings show real load cost.

Today the project-load benchmark sets up only ModelUnits and a DepositoryRegistration before it copies and loads the large file. The forms' units are never initialized. The program runs with them started, and that is probably why each drawing system gets a viewer during a load there but not in the benchmark. The benchmark therefore skips work that real loads do. I'll bring in the forms units header and start those units for the length of the measurement. I'll use a small scoped guard in the anonymous namespace that calls InitializeUnits on FormsUnits() in its constructor and FinalizeUnits in its destructor, with copying deleted so nothing finalizes twice.

An RAII guard fits better than paired calls inside the lambda, because the units are then finalized even if the bench exits early. Declaring it after ModelUnits means it is destroyed before the model units, which keeps init and teardown in nested order. I'm leaving the other benchmarks, such as project-save, unchanged. Whether this start order holds up against the rest of the unit dependencies still needs a check. A quick run should confirm that the bench still completes and that finalization leaves no units registered.